Tests, benchmarks and the screenshot tool still point the program at a scratch drive, and swap in scripted dialogs, through process-wide state. Every fixture has to set this state in setup and clear it in teardown, and a test that forgets leaks its drive root or dialogs into the next one. The main window and other components should get their drive, graphics and dialogs from something the caller passes in. That way each fixture owns its own isolated environment, and nothing global has to be reset.

Right now MainformFixture calls SetDriveRoot(drive.path()) in SetUp and SetDriveRoot(QString()) in TearDown. It also holds a ScopedScriptedDialogs, which probably installs itself globally while it is alive and is used through dialogs->. Mainform is built with no arguments, so it reads the drive root and dialogs from hidden globals. The cause of the trouble is that ambient state: fixtures depend on ordering and on cleanup running. I could keep the globals and wrap them more tightly in RAII, but that still forbids two environments existing at once and keeps the dependencies invisible. I would rather pass one services object into Mainform and TestShellHost, and its Graphics() into LevelDocument. It would be built from a drive path and a dialogs instance, and it would expose Drive() and Graphics().

In the fixture, ScriptedDialogs becomes a plain member, then PlatformServices services{drive.path(), dialogs}, then a Gdi& reference. Member order matters here. drive and dialogs have to be declared before services, and services before gdi and main, so that construction order is right and main is torn down before the services it uses. TearDown then only resets main. Other fixtures, the benchmark and the screenshot tool all drop their SetDriveRoot calls. Callers of BuildTileBitmaps now pass the Gdi and the template bitmap path explicitly. A test should confirm that loading through the menu still takes the queued file name, and that a fresh Mainform rereads settings from the fixture's own drive.